Tracks whose input has no resolved real path end up with no input folder, so album grouping and writing the albums' ReplayGain values at the end of a run can miss them. Every track should get a folder. Tracks with no album tag should not hold on to loudness data they will never use.

Today MeasureAlbumTrack sets inputFolder only when plan.input exists and its real path is non-empty. Otherwise inputFolder stays empty. That is probably the case for files named directly, say from the command line, with no resolved real path. Tracks are then likely grouped into albums by folder as well as by tag, and the album gains are written at the end of the run. A track with an empty folder would group wrongly or be skipped. The fix is to fall back to plan.inputPath when the real path is missing or empty, so every track gets a folder taken from some path.

MeasureAlbumTrack also copies gain.loudness into every track, even when AlbumTagOf returns an empty album. If the loudness is only needed to compute album gain, that data just sits in memory for the whole run. Storing it only when the album tag is non-empty avoids that, while trackValues is still kept in all cases. I should check that the album-gain code never reads loudness from tracks without an album. A test should cover a plan with no input, where inputFolder must come from inputPath. It should also check that a track without an album tag has empty loudness.